After filtering, the output mixes lines kept by several filters, and nothing tells them apart. The line-number margin only separates matched lines from context lines. Users want to see at a glance which filter kept each line.

Each filter already has its own colour. The margin next to each kept line should take a tint of that filter's colour, with a paler tint for that filter's context lines. The tints must be readable in both the light and the dark look. Lines that no filter kept should look as they do now.

Today `CLineNumberMargin::Refresh` asks `m_FileLineOf(line, isContext)` for each visible output line. It writes the file line number as margin text, then picks one of two styles: `ContextStyle` (40) for context lines, or `STYLE_LINENUMBER` for everything else. `ApplyStyles` sets only those two foregrounds, shading them for the dark look. The margin learns nothing about which filter produced a line, because the callback returns only the number and the context flag. That is the whole cause. The filter engine and the output line store are being extended to record the 0-based filter index per line, with -1 for none, so the margin callback needs a third out-parameter to pass it along.

I'll colour through margin styles rather than the text area. Per-line `SCI_MARGINSETSTYLE` is already the mechanism in use, and it costs nothing extra per line. Tinting the text background would clash with the caret-line colour and the cyan filter-output background.

I need a fixed block of styles. I'll take two per palette entry, one for matches and one for context, starting right after `ContextStyle` at 41. The filter index is taken modulo the palette size, so filters past the palette reuse colours. I still need to check that 41 plus twice the palette size stays within Scintilla's usable style range. A filter of -1 falls back to the existing two styles, so unfiltered output looks exactly as before.

The background is a per-channel blend from the margin's `shaded` background toward the filter colour. It goes a quarter of the way in the light look and two fifths in the dark look, where a weaker tint would vanish. Because the blend works per channel, the byte order of the colour doesn't matter. Integer division truncates toward zero, so a negative difference still lands between the two endpoints and each channel stays within 0..255. For context, I blend again from `shaded` toward the match tint, which gives a paler version of the same hue. I set the foregrounds explicitly for each look: darker or lighter text for matches, muted grey for context.

Each filter style also copies the fractional size of `STYLE_DEFAULT`. Otherwise the margin text could render at a different size from the line-number style. `ApplyStyles` runs after `SCI_STYLECLEARALL` in `ApplyFont`, so these settings survive a font change. It also resets `m_nWrittenFirst`/`m_nWrittenLast`, so the next refresh rewrites every visible line with the new styles.

Elsewhere, whoever builds the margin, probably `COstrelView`, must adapt its lambda to the new signature and fill the filter from the line store's `Filter(index)`. The filter settings dialog's swatch must use the same `FilterColour(row)` mapping, so the list and the margin agree.

Tests should pin several things down:
- `FilterStyle` mapping: the match and context styles for filters 0 and 1 are distinct and adjacent, and an index equal to the palette size wraps back to 41.
- `Blend` arithmetic: from 0 toward 0xFF gives 0x3F per channel in light and 0x66 in dark; a tint equal to the base is unchanged.
- Lines whose filter is -1 still get `ContextStyle` or `STYLE_LINENUMBER`.
- A context line kept by filter n gets that filter's context style, not the generic context style.